Corvane should be able to take the current partner station from WSJT-X or JTDX over UDP. Today the settings window has no way to turn this on, to choose the address and port to listen on, or to see whether listening works. These settings should live in the settings window, be kept in Corvane.ini between runs, and apply as soon as they are accepted, without a restart. The settings window should also stop coming back at a saved spot that is no longer on any screen, because then the user cannot reach it.

The settings window is a fixed-size form. Its height ends at the bottom of the elevation group. It has five number fields, and they share one event filter. That filter marks a field yellow while the user types, drops keys that ParameterRules::keepsKey rejects, and sends Enter to a handler for each field. FormCreate moves the window straight to the Links/Oben values from the ini file, with no check against the screens. FormDestroy writes back x() and y(). If a monitor is unplugged, the window can come back out of view.

For the WSJT-X link I am adding a group below the elevation group. It holds a checkbox, an address field, a port field and a status label, and the fixed height grows to end at that group. The values belong in one WsjtxSettings object. FormCreate reads it from the ini file, FormDestroy writes it back, and a const accessor exposes it. The checkbox applies at once, like the existing rotor checkboxes. The two fields apply on Enter. Each of these emits wsjtxSettingsChanged, so the owner of the UDP link can rebind. Making the form own the socket would tie a settings dialog to networking. A signal plus showWsjtxState keeps the form a view, and the status label reads "aus", "empfangsbereit" or "nicht nutzbar".

The address field cannot go through the shared number filter. keepsKey is probably tuned for numbers and would swallow the letters and dots of an address. So in eventFilter the address field still gets EditKeyDown, which gives it the yellow-while-typing look. After that it goes straight to its own handler and returns false, so the field sees every key. The port is a plain number. It stays under the normal filter and is reached from keyPressed. On Enter the address is accepted only if WsjtxSettings::acceptsAddress agrees, and it is stored trimmed. The port is accepted only if readPort returns a value. If either is unusable, the field stays yellow, nothing is emitted, and the link keeps listening where it did. The destructor must remove the filter from both new fields, just as it does for the number fields. Otherwise their loss of focus during teardown reaches the filter.

For the window position I am switching to WindowGeometry::position and WindowPlace::restore, which probably clamp the saved point onto a visible screen given the window's size. Saving goes through WindowPlace::of, so what is written matches what restore expects. The ini keys Links and Oben stay the same, so existing files keep working. The main window gets the same treatment elsewhere.

There are some edge cases. Pressing Enter with an unchanged valid value still emits the signal, which only causes a harmless rebind. A checkbox click emits even if the address field holds an unaccepted edit, because the link uses wsjtx_, not the field's text. The fields must be filled from wsjtx_ after it is read in FormCreate. At build time they only hold the defaults.

Tests should check several things. Toggling the box updates wsjtxSettings().enabled and emits the signal once. Typing an address with letters and dots reaches the field. A bad port or address on Enter leaves the field yellow, emits nothing and keeps the old value. A valid port is stored and the field is marked accepted. The [WSJT-X] values round-trip through Corvane.ini. The status label shows the three texts for the three states.